The menu's own navigation state, meaning which mode it is in and which page was opened last, is kept in the shared game state alongside the values the game actually needs. That mixes menu-only bookkeeping into data the game reads, and tests have to reach into that shared state to check menu behaviour. I want the menu to own its navigation state and offer a read-only view of it. Only the two settings, difficulty and sound mode, should stay shared. The two settings prompts also repeat the same logic and should behave identically without the duplication.

Right now `MenuScreen` reads and writes `m_.menuMode` and `m_.menuPage` on the `game::Module1` it shares with the game. `Module1` documents them as "the menu's own state": `menuMode` is 1 for the main menu, 2 while a page is shown and 0 before the menu loads, and `menuPage` records the last page opened, 1 new game, 2 settings, 3 help. Nothing in the game needs either value. Every hover handler, the key handler, `img_Click`, `imgOK_Click` and `lblpopis_MouseDown` branch on them, and `Form_Load` sets them to `kMainMenu` and 0. Keeping them in `Module1` only couples the two screens more than they need to be.

My plan is to give the menu a small state struct of its own, kept as a member beside `form_`, and to expose it through a const accessor so tests can observe it without being able to write it. Every use of `m_.menuMode` and `m_.menuPage` in this file then becomes a use of that member. `m_.difficulty` and `m_.soundMode` stay on `Module1`, because the game reads them. I'll rewrite the comment there to say exactly that: the menu writes the settings and the game reads them. Once the two fields are gone from `Module1`, the compiler will catch any leftover reader of them outside the menu. I'll look at what it flags rather than assume the menu is the only user.

The other piece is the duplication between `askDifficulty` and `askSound`. Both show an `InputBox` with `kPromptTitle`, pass the answer to `settingForAnswer` against their own option table, assign the result only if there is one, and then refresh `lblpopis` with `settingsText()`. They differ in exactly three things: the question text, the option array and the string they write. One member function can take all three, the question as a `string_view`, the options as a `span` of `string_view` and the setting as a `std::string&`. `kDifficulties` and `kSounds` are plain constexpr arrays, so they convert to the span directly.

I considered a pointer-to-member or an enum choosing between the two settings. A plain reference is simpler, and it keeps the function unaware of which field it is changing. I'll also add a comment above the option arrays saying that their order is the order of the numbers the player types. That order is now the only thing tying a typed digit to a setting.

The behaviour has to stay the same. A click at exactly `kPromptBoundary` still asks nothing, because the comparisons stay strict. The prompts still open only while `menuPage` is the settings page. A cancel, an empty answer, text that is not a number, or a number outside the options all leave the setting unchanged, since the assignment happens only when `settingForAnswer` returns a value. The caption refresh happens in every case, as it does today. The menu's state object should probably start at mode 0 and page 0 so that "before load" means the same thing as before. I'll check its initialisers.

The tests need the same move. The navigation and pages tests, and the soak program, compare `m.menuMode` and `m.menuPage`, and should read them through the menu's accessor instead. Their expected values stay the same. Load gives mode 1 and page 0, Enter on the first entry gives page 1 with mode 2, and OK returns to mode 1. The settings-prompt tests should keep confirming that typing "1" or "4" picks the matching difficulty and "1" or "2" the matching sound, while a cancel changes nothing for either. Those checks cover the merged function from both of its call sites.